Some views that the view text accepts still cannot really be drawn. A left or top edge plus its width or height can run past the largest double. A width or height can also be so small beside its edge that neighbouring pixels end up with the same coordinate. Such views should be refused, judged at the pixel size actually asked for. The refusal should name the field at fault and give a reason that says which edge or size is involved. A picture saved from a pass that did not finish should also say so in its embedded title and description.

Today parseView checks each field as it reads it. The edges must be finite, and the width and height must be positive and finite. After that it builds the View and asks scalesOf whether columns / width and rows / height are finite. If a scale is not finite, it reports extentTooSmall and picks field 3 or 2 depending on which scale failed. The drawing side in Form1::draw_Click makes the same scale check and nothing more. So a view like "1.7e308,0,1e308,1" passes: every field is finite and the scales are fine, but the right edge overflows to infinity. A view like "0.5,0.5,1e-300,1e-300" also passes, even though at that edge the pixel offsets vanish under the spacing of doubles and columns collapse onto the same coordinate.

The other files add viewFault to the view maths. It runs the checks in a fixed order: finite edge, positive extent, finite scale, finite far edge, and neighbouring pixels that differ. Each kind is tried on both axes, the real axis first, before moving to the next kind. The pixel check works out each coordinate the way the engine does, as i / scale and then plus the edge. I want parseView to rely on that one function instead of its own inline isfinite tests. Parsing and drawing then agree on what counts as drawable, and the check runs at the columns and rows the caller passes, not at a fixed size. Keeping the per-field tests in the read loop would only duplicate the first two kinds, so the loop now only catches text that is not a number or is out of range. Once nothing here calls std::isfinite, <cmath> can go.

Mapping the result is a switch over ViewFault::Kind. None returns the parse as it is. edgeNotFinite and extentNotPositive keep their existing errors, and scaleOverflows stays extentTooSmall. Two new errors come in: farEdgeOverflows and belowPrecision. For the field, an edge fault points at the axis itself (0 or 1), and every other fault points at the extent on that axis (2 + axis), since the fields run edges first and then extents. Because the checks are ordered, a NaN height still reports extentNotPositive on field 3, and "1,2,3,1e-310" still reports extentTooSmall on field 3.

In reason(), I build the "CxR pixels" text once and reuse it for extentTooSmall and belowPrecision. farEdgeOverflows says whether the right or the bottom edge goes beyond the range of a double. belowPrecision names the matching edge field (field − 2) and its value through shortest, then the size, and explains that neighbouring pixels would get the same coordinates. For "0.5,0,1e-14,1" at 640x480 the message should read exactly as the tests expect, while the same text at 64x1 parses fine.

The same work lets a pass end unfinished, and a saved picture should say so. pictureTexts gains a finished flag. When the flag is false, the title gets " (unfinished)", the description gains a sentence built from unfinishedText, and an extra entry under unfinishedKey is appended. Software, the view key and the numbers stay as they are. Every caller of pictureTexts needs the flag, probably from m_pictureFinished where the picture is saved, and that still needs a look.

Tests should pin down the new rows in the refusal table with their fields: 2 and 3 for the overflow cases, and 2 and 3 for the precision cases. They should also check the exact belowPrecision wording, that parsing depends on the size given, and the precise boundary where pixels merge or an edge overflows. For pictureTexts, they should cover both the finished and unfinished forms of the title, the description and the extra key.